The code that starts a door program under a pseudo-terminal opens and unlocks the master, reads the slave's name, and in the forked child reopens the slave and makes it the controlling terminal, all by hand. This is more code than the job needs, and the name lookup is not a routine one would call freely in a threaded test process. I want the terminal case to rely on the system's standard way of forking onto a new pseudo-terminal. The program should still get a 25 by 80 window. The no-terminal path over given input and output should behave as before. The little-used `WithoutTerminal` helper should go.

Today the constructor of `ProgramUnderPty` decides on a terminal when `options.in` is `kNoSocket`. It then calls `posix_openpt` with close-on-exec, `grantpt` and `unlockpt`, sets a 25 by 80 window with `TIOCSWINSZ`, and copies `ptsname` into a string before forking. In the child, `BecomeProgram` calls `setsid`, opens the slave by name, takes it as controlling terminal with `TIOCSCTTY`, and duplicates it onto standard input, output and error. Without a terminal it duplicates `in` and `out` onto standard input and output and closes the originals. `ptsname` hands back a static buffer, which is a poor fit for a test binary that runs several programs from threads. The rest is boilerplate that `forkpty` already does: it opens the pair, sets the window, forks, and in the child makes a new session with the slave as controlling terminal on all three standard descriptors.

So I choose the fork call from the inputs. When `in` is a real descriptor I use a plain `fork`; otherwise I use `forkpty` with the same `winsize` into `master_`. `BecomeProgram` no longer needs a slave name. It only does `setsid` and the two `dup2` calls when `in >= 0`, because `forkpty` has already set up the session and terminal in the other case. Standard error is left alone without a terminal, as it is now. I considered keeping `posix_openpt` and only replacing `ptsname` with a reentrant variant, but that keeps the manual `TIOCSCTTY` path that `forkpty` already does. The headers shrink to `pty.h` in place of `stdlib.h`, `sys/ioctl.h` and `termios.h`.

There are two consequences. First, `forkpty` takes no flags, so the master is not close-on-exec from birth. I set `FD_CLOEXEC` on it after the fork, next to the existing `O_NONBLOCK`. Second, the child no longer closes `in` and `out` after duplicating them. I need to check that the sockets and pipes the tests hand in are opened close-on-exec, so that they do not leak into the program. Failure also moves: before, a failed pseudo-terminal setup returned before forking. Now a failed `forkpty` or `fork` leaves `pid_` at -1. The destructor, the wait and the read paths still need a look to make sure they treat a negative pid and `master_` below zero as "nothing started". Probably `master_` is initialised to -1 in the header, which the checks rely on.

With `WithoutTerminal` gone from the header and the source, any caller has to build `StartOptions` directly with `in` and `out`. The other call sites still need a look. The end-to-end test is being reorganised at the same time: `CallerSession` starts the program itself, and there are shared helpers to wait for received bytes and to check that a hang-up ends the program.

The tests should pin down the terminal case: the program sees a terminal, output written to standard error arrives on the master, and the session ends cleanly with exit code 0 when the caller hangs up, without writing files. They should also cover the no-terminal case over a socket pair and over two pipes, where input and output still reach the program through its standard descriptors. Both should run from threads, and the master being close-on-exec should keep concurrent starts from holding each other's terminals.